When murv-run is started without a controlling terminal, for example under setsid or as a service, and its network description is a terminal device, opening that terminal makes it the runner's controlling terminal. When the terminal is then closed, the run ends with SIGHUP instead of seeing the end of the file. Reading the description from standard input ("-" or /dev/stdin) should also stay stoppable by a stop signal while it waits. The wanted result: closing such a terminal ends the description like any file, and the runner reports the empty description normally.

Today the description reader opens its path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO that is right, because it avoids blocking in open() and leaves poll() to wait for bytes. For a terminal, a session leader that has no controlling terminal acquires the first terminal it opens unless O_NOCTTY is passed. Hanging up the master then delivers SIGHUP, and the run ends by signal rather than at end of file. The fix in the reader is to add O_NOCTTY. The reader should also take "-" as standard input and use STDIN_FILENO as it is, not reopen it. Standard input may share its open file with a shell's terminal, so making it non-blocking is wrong, and poll() still tells the reader when to read. The destructor must then not close STDIN_FILENO.

In this test file I extend the stop-signal table with a third row: "- < fifo", with the test holding a writer and sending SIGHUP. It should end the read at once, just as the path and /dev/stdin rows do for SIGTERM and SIGINT.

The new test opens a pty master with posix_openpt, grantpt and unlockpt, and runs the runner under "exec setsid -w" with the slave's name as the description. setsid is a process group leader in that shell, so it forks, and the runner becomes a session leader with no terminal. That is exactly the case to exercise. I find the runner pid through /proc/<pid>/task/<pid>/children and wait until one of its threads is blocked in poll or ppoll. Only then do I close the master. The test pins down exit status 2 and the output "murv-run: <terminal>:0: no node in the description", which shows the close was read as end of file and not as SIGHUP. It needs <fstream> for the children file.